The header for the app's menu helpers still exports two small row and submenu builders, `menu_entry` and `submenu`. They are only used inside the implementation file. Narrow the public surface so the header declares only what other code really calls, such as `theme_menu_entries`, without changing any menus.

Right now `menu_entry` (a plain, unchecked row) and `submenu` are declared in the brask::app header and defined just after the anonymous namespace closes. That gives them external linkage. Meanwhile `submenu_row` and the `text` helper already sit inside that namespace. The two builders are probably only used by the menu-building functions in this file, so exporting them only invites outside callers and clutters the header. I'll move the closing brace of the anonymous namespace down so both definitions fall inside it. I'll carry the "plain, unchecked row" comment along with the definition and drop both declarations from the header. I prefer this to marking them `static` because it matches how the file already groups its private helpers.

The risk is that some other translation unit, or a test, calls `menu_entry` or `submenu` directly. I still need to grep the project for those uses, since such a caller would then fail to link or compile. Behaviour is unchanged, so the existing tests for `theme_menu_entries` and the other exported builders should pass as-is.